Every bonus game's run routine (find the card, three cards, pairs, sequence, sliding puzzle) repeats the same long switch over the phase clock. Each case re-tests whether the phase has elapsed and then mixes in its own extra conditions. That makes it hard to see at a glance what a game does in each phase while it waits and once it has elapsed. It also makes adding or changing a game error-prone. I want each game's phase behaviour to be stated in one uniform, compact way, with every game behaving exactly as it does today.

Today each Run function reads `m_clock.HasElapsed()` and switches on `m_clock.Phase()`. Every case then picks one of two actions, one for the waiting phase and one for the elapsed phase, and either may be empty. The shape is the same in every game, but the details leak into the switch. In `RunFindTheCard` the set-up case only gathers after the last attempt when `m_nAttempt >= kAttempts`. `RunThreeCards` builds the sets in set-up whenever `m_Sets[0]` is empty, before it checks whether the phase has elapsed. Its won and lost cases share one block that passes a flag into `RecordAttempt` and `CupsEmptyTarget`. Unknown phases fall to a default that does nothing.

Since every case reduces to "phase, waiting step, elapsed step", I'll describe each game as a static constexpr table of such triples of member function pointers. One shared dispatcher finds the row for the current phase and calls the matching step if it isn't null. I use plain pointers to members rather than `std::function` or lambdas so the tables stay constexpr and carry no state. Splitting the games into subclasses with virtual phase hooks would mean a much larger restructure for no gain. The header already notes each step with the phase it belongs to ("show elapsed", "play"), so a table matches how the code is already documented.

To make every entry a no-argument member, the conditions and flags that lived in the switch have to move into the steps. `FindGatherAfterLast` returns early while `m_nAttempt < kAttempts`. `CupsGatherAfterLast` first builds the sets if they are empty, then applies the same early return. That placement matters: the old code built the sets on waiting ticks even before the last attempt, so the build must come before the attempt check. On the elapsed side, `DealCups` still calls `BuildSets` itself, so dropping the empty check there loses nothing. I'll add a comment so nobody removes that call.

The flag-taking steps also need no-argument forms. I'll add thin wrappers for recording a win or a loss. `CupsEmptyTarget(bool)` splits into won (1.0) and lost (0.4) variants. The inline `EmptyOnto` call for a lost find-the-card attempt becomes its own step with 0.4. The shared "build sets, then go to show" becomes a helper that pairs and sequence use. The sibling file's games get the same treatment.

The dispatcher reads the phase and the elapsed state once, before calling anything, and returns after the first matching row. A step that sets a new phase therefore never triggers the next step in the same tick, just as the old switch returned after each case. A phase with no row does nothing, matching the old default. A null entry on one side keeps cases like "play only while waiting" and "show only once elapsed". The sliding puzzle's shuffle case also checks `m_table.IsFlying()` before the clock, so its steps need care to keep that guard inside them. That still needs a look when I convert it. The declarations and the new includes for `std::size` and `std::size_t` have to be updated to match.

A test should drive each game through its phases with the clock waiting and elapsed, and check that the same actions happen as before. For three cards, a waiting set-up builds empty sets but gathers only after the third attempt, and the target is emptied with 1.0 on a win and 0.4 on a loss. For find the card, a waiting set-up does nothing before the last attempt. Win and loss must each reach `RecordAttempt` with the right flag. Another check: a phase change made by a step must not run a second step on the same tick.